In the descriptions table, the item column can still elide or clip its longest item names in some fonts. Its width has to come out wide enough for every name to be drawn whole, in every language and font. It should also be measured the same way as the other tables that size a column to its text.

Right now itemColumnWidth builds a QFontMetrics from descTable's font. It takes the largest horizontalAdvance among the last three item names of the category. It adds twice the style's PM_FocusFrameHMargin plus one, adds one more pixel, and never returns less than ItemColumnWidth. QFontMetrics rounds the advance to the nearest pixel. So a name that is a fraction of a pixel wider than its room looks like it fits, while Qt draws it elided or clipped. The scene list needs the same text-to-column calculation.

I'll move that calculation into a shared helper, columnWidthFor(table, names, minimum), in widgets/text_width.h. It measures with QFontMetricsF and rounds up. The checking code that compares drawn text with its room switches to that ceiling as well, so both sides agree. Here I only collect the last up-to-three names of the category and pass them in, with ItemColumnWidth as the floor. QFontMetrics and QStyle then aren't needed in this file. The helper probably keeps the same cell-margin rule, which I still need to confirm. A test should pin down that no item name in any category is elided at the resulting width under a font whose advances are fractional.